When a writer is killed partway through saving the registry store, it leaves temporary scratch files, and sometimes their lock files, next to the store. Nothing ever removes them, so they pile up in the player's folder. The next successful write should clear what a killed writer left. It must leave the store itself, its kept backup and damaged copies, and any other file alone.

Right now ComposeStoreFile and ReadStoreText each make a QTemporaryFile named after the store plus ".XXXXXX". A crash before that file is destroyed leaves it on disk. Its name is so generic that I can't tell it apart from the store's own companions, such as registry.ini.bad or registry.ini.backup. So I'll give the scratch files a distinct infix, ".scratch-" followed by the six random characters. Then a cleanup pass in WriteValue, run right after the QLockFile is taken, removes everything matching exactly that pattern and the same pattern with ".lock" appended. Doing it under the lock is what makes it correct: only a writer holding the store's lock creates scratch files, so none of them can belong to a live writer. Cleaning on startup, or outside the lock, would race with a concurrent writer.

The pattern has to be exact, using six "?" wildcards. The test should plant a leftover scratch file and its lock. Beside them it should plant near-misses that must survive: the .bad and .backup files, "registry.ini.scratch-1" (too short a suffix), and another store's scratch name. After one WriteNumber, the folder, hidden files included, should list only registry.ini plus those kept files.